Today a quillon-cli upgrade batch sends every selected device through the same passes together. If the new image is bad, the whole fleet is flashed before anyone notices. Users want a canary: a small first group of devices is upgraded alone, then given time to reboot and come back, and only if that group passes do the remaining rows go ahead. If the first group fails, or STOP is pressed, the held-back devices must be left untouched. The canary must not use up any of the usual retry passes.

Right now `run_batch` loops over passes. It stops when nothing is running, when nothing is left, when `p` reaches `kMaxPasses`, or when an echo fails. Only after the loop and `release_images()` does it wait for rebooted devices through `m_come_back->wait_all`, and that wait also ends on STOP. So nothing gates the start of the batch on how its first devices do. Every row is already in pass 0. The engine gets an optional `FirstWave*`, set by the CLI through its rules object, and before the first pass I ask it to `hold_back` rows in the dialog.

When a wave is held back, pass 0 is the wave alone. After it I have to wait for those devices to come back before any verdict means anything, so I move the come-back wait into a small lambda. That lets me call it both there and at the end of the batch without writing the status-line refresh twice. Then `release(*m_dlg, checked)` decides whether the rest proceed. `checked` says whether a come-back watch actually ran, so the wave can tell "back" apart from "not watched". If STOP was pressed (`m_running == 0`) or the wave refuses, I break. Otherwise I `continue` without the usual exit test, because `m_left` from the wave pass says nothing about the held rows. To keep the normal retry budget, the pass cap becomes `kMaxPasses + 1` when there is a wave.

Tests should pin a few things. Held rows must not be touched when the wave fails or STOP is pressed. The release must happen only after the come-back wait. A batch with a wave must still get its full set of retry passes. The reported pass count `p` will include the wave pass, which the batch observers and the summary probably need to expect.